DZ blocks are inflated in two ways. Copying into a buffer inflates the whole block at once, and copying into a stream inflates it piece by piece. The whole-block route is moving to a different inflater, so the two routes need tests proving they accept and refuse exactly the same blocks. The DZ block test already checks that trailing bytes inside the compressed length are refused on both routes at every 16 KiB chunk edge. It does not yet check a zlib stream that ends before its checksum. That case should fail on both routes with the same "does not inflate to its original length" message.

The chunk-edge test builds, for each payload size from ChunkEdgePayloadSizes and each column setting, a good DZ block and a block whose stream has three trailing bytes inside its compressed length. The good block must inflate through CopyToStream and the buffer copy without failure. The trailing block must fail on both CopyPayloadToBuffer and CopyPayloadToStream with "The DZ block does not inflate to its original length." Both copies now stand on different inflaters: libdeflate for the whole buffer and zlib for the stream. A stream that produces all of its output but is missing part of its adler checksum is the case most likely to split them. libdeflate could report success once it has the bytes, while zlib, reading on past the output, notices the stream never ended.

I will add a third block to the same file. It holds the stored zlib stream of the payload, transposed when columns is nonzero as DzStoredOf does, with its last byte popped off. It is wrapped with DzData using type 1 when transposed and 0 otherwise. The original size stays as the data size. The compressed length therefore matches the bytes present, so the only fault is the cut checksum. I expect it to differ from the trailing case only in its cause, not in its message.

I will fold the existing trailing-byte checks and the new cut block into one loop over {trailing, cut}. That keeps the two assertions identical and adds " at " plus the block offset to the failure message, so a failure says which damage it was. Each iteration gets a fresh dest of the payload size, a fresh index and a fresh stringbuf, so the refusals cannot affect each other. The comment above the test should say that the buffer copy inflates the block whole with libdeflate and the stream copy inflates it piece by piece with zlib, and that the table holds both to the same answers.

Beyond this test, the inflate tests should compare the whole-buffer inflater against zlib directly over cut, trailing and damaged streams. The fuzzer should probably also compare the two DZ copies on arbitrary input, since a unit table cannot cover every damaged stream. Here the thing to pin down is that a one-byte-short checksum is refused by both routes at every chunk edge, with and without transposition.